The lobby's "Exit" button sits hard against the top-right corner: it runs flush to the screen's right edge and top, its caption only a few pixels from its left side, and it lines up with nothing else on the screen. It should stand clear of the edges, with its right side aligned to the frame around the players' list, its top a pixel down and even padding around the caption, and taps should register exactly where it is drawn. The lobby's chat area and its handling of on-screen keyboard taps should also follow whether that keyboard is actually shown.

Today LayOutLobby keeps only a single number for the button, exitLeft, computed as the screen width minus the width of "Exit" minus 3. Draw passes that left edge to DrawBevelButton with a width running to W and a height of lineHeight + 3 starting at y 0. Pointer repeats the same geometry by hand: x from exitLeft up to m_screenWidth, y from 0 up to lineHeight + 3. So the button is glued to the corner, and the drawn shape and the hit area are two copies of one rule that could drift apart.

I want the layout to hold the whole button as a Rect, so Draw and Pointer read one description. Its right edge is W - margin + the list frame's outset, which is where the black frame around the players' list ends. Draw currently hardcodes that outset as 3, so I am pulling it out as a named constant and using it for both the frame and the button; then they cannot disagree. The caption gets equal padding on both sides, so the left edge is the right edge minus the text width minus twice the padding. The top moves down a pixel and the height stays lineHeight + 3. The hit test becomes PointInRect on that rect. I should check whether PointInRect treats right and bottom as exclusive, as the old comparisons did, so the tappable area stays the same size as the drawn one. Drawing then passes left, top and width/height taken from the rect.

The title line's placement depends on the button's left edge: it is centred on the screen unless it would run into the button, and then it is centred in the space to the button's left. Once it reads exit.left instead of exitLeft that logic is unchanged, but the button now starts further left by the margin plus two pixels, so the fallback kicks in sooner. On narrow screens the margin drops to 10 or 4, so the button's right edge comes to W - 7 or W - 1. That is still on screen, but on the smallest layouts there is very little room left for the title.

The keyboard handling is a separate problem. LayOutLobby subtracts the keyboard's height from the chat lines when m_noKeyboard is set, and Pointer sends taps to HandleKeyboardPointer only under that same flag. Whether the on-screen keyboard is shown is probably better answered by the layout itself, so I am switching the line count to ShowsOnScreenKeyboard(). I am also dropping the flag check in Pointer and calling HandleKeyboardPointer unconditionally. The battle screen's chat tap path is being changed the same way. That only holds if HandleKeyboardPointer itself returns false when no keyboard is shown, and I need to confirm this before relying on it. Otherwise taps on the list or the Exit button could be eaten.

I also need a look at ScreenLayout to see how ShowsOnScreenKeyboard relates to m_noKeyboard and m_doubleSize, so that the 160 or 80 pixels subtracted still matches what DrawOnScreenKeyboard paints. The new include of the rect header is needed for Rect and PointInRect.

Tests should pin down several things: the Exit rect's right edge equals the list frame's right edge for each of the three margin bands; its top is 1 and its height is lineHeight + 3; a tap just inside each edge goes to the main menu, and one just outside, including at the old corner position, does not; and the chat line count drops by the keyboard's height only when the on-screen keyboard is shown.